The code that builds the algorithm input for a sample count and the code that builds it for the startup blank check each set up the same dilution constants, rate divisors, count times, calibration factors and histograms separately. The calibration-slot mapping (WBC, RBC, HGB, MCV, PLT, MPV) is also written out by hand in more than one place. A constant or slot fixed in one path can silently drift from the other. The input should be prepared in one place, so both paths always agree and behave exactly as they do now.

Today `FillAlgorithmInput` zeroes the `AlgorithmInput` and sets the HGB readings (count 1) only when both `hgbBlank` and `hgbSample` are non-null. It treats `bloodMode == 2` as prediluted, which sets `BloodMode` to 1 and dilutions of 337.72/21476 instead of 280/18109. It uses rate divisors 25.6 and 10.4 and a count time of `wbcTimeTenths / 10` in integer division, so the time truncates to whole seconds. It then takes factors from calibration slots 0, 8, 7, 10, 15 and 16 and copies the three histograms. `FillBlankInput` in the startup sequence does the same work with whole-blood values hard-coded and no HGB readings. `ReadWholeBloodFactors` picks the same six slots into a factors array.

I plan to move this into one shared builder that takes plain values (blood mode, time in tenths, six factors, optional HGB pointers) plus the three histograms, and one helper that picks the six factors from a display-ordered calibration array. Both callers stay thin. A shared builder beats copying the constants into a header, because the branching and zeroing must match too. The defaults of the values struct have to mean whole blood and no HGB, since the blank path sets neither. That is probably the default-constructed state, but I need to confirm it.

The factor order must stay WBC, HGB, RBC, MCV, PLT, MPV, and the time must keep truncating. A test should fill inputs for whole-blood, prediluted and blank cases and compare every field against the current results, including the case with only one HGB pointer set.